The timeout classification in SgTransport::run packs two different reasons for "the command may still be running in the drive" into one long boolean expression under a single comment, which makes it hard to read and review. It should read more clearly, with each reason stated separately and behaviour unchanged.

Today, when the ioctl fails, the host status is non-zero, or a driver error is reported, run sets r.timed_out from one expression. It is true when rc equals SG_OUTCOME_UNKNOWN, or when rc is 0 and either host_status is DID_TIME_OUT or the masked driver_status is DRIVER_TIMEOUT. These are two separate cases: a command that outlasted its timeout, and one whose outcome never came back. I want each case to have its own comment and its own statement. So I compute the rc == 0 timeout test first, then set timed_out to true if rc is SG_OUTCOME_UNKNOWN. Because the second step only ever sets the flag to true, the result is the same as the old OR for every rc, including zero.

While I am tidying, <array> looks unused here, so I drop it. I still need to confirm the file builds without it. Some test code nearby also gets long lines rewrapped.

Tests should pin down that timed_out is set for DID_TIME_OUT, for DRIVER_TIMEOUT, and for SG_OUTCOME_UNKNOWN. They should also check that other host or driver errors leave it false.